The main window opens at the same fixed size every time. Now that it can be resized and maximised, it should come back the way the user left it: the same size, the same place and the same maximised state. Users who enlarge the window to see more of the result list should not have to do it again on every start.

Settings::readMain and writeMain handle the options and the start directory in the ini file, but nothing keeps the window's geometry. I want a new [Window] section with a Geometry key next to [StartLocation], backed by a windowGeometry field in MainSettings. The window saves its geometry as an opaque QByteArray from saveGeometry, which the window then restores. That data is binary, and writeString takes text, so I store it as Base64 and decode it with QByteArray::fromBase64 on read. I could split it into separate width, height and position keys instead, but then I would lose the maximised state and the details the platform records. A missing key reads back as empty, meaning no stored geometry. Probably the window then centres itself.

On write, I skip the key when the geometry is empty, so a window that never recorded one doesn't leave a blank entry. I do that by short-circuiting the condition inside the existing chain of || checks that leads to refused(error). A test should check that after a save the file has a [Window] section with a Geometry line, and that the settings before that section are unchanged.